The plug-in's identifiers are declared twice. The plug-in itself uses its own header for its command, deformer and tag IDs and their parameter IDs. The headless host, its CLI and the tests keep a separate copy with different names. These are the tessamire_ids constants such as kTagId and kDeformerId, plus aliases that some test-support namespaces re-export. If the plug-in's values ever change, the two copies can drift apart without anything catching it. Host and test code should refer to the plug-in's identifiers by the names the plug-in itself uses, with one source of truth.

Right now this test file includes headless/host/tessamire_ids.h and pulls in the whole tessamire_ids namespace. It then checks registrations and descriptions against kCommandId, kDeformerId and kTagId. The other consumers do the same thing through different routes. The CLI apply code uses the namespace and also kShowSmooth, kVertexMapLink and kBindButton. The skin test reads kDeformerId, kTagId and kBindButton through deform_scene. The setup command test re-exports them from command_test. That gives at least three ways to spell one fixed set of numbers, none of them the spelling the plug-in uses.

The problem is the duplication itself. The tests exist to prove that the host sees what the plug-in registers. If the expected ID comes from a hand-kept mirror, a changed plug-in ID and a stale mirror would disagree, and a mismatch in a value the mirror has wrong would pass unnoticed. Worse, a test like StartUpRegistersTheThreePartsInOrderAndPrintsTheBanner would then be comparing two hand-written copies rather than checking the plug-in.

The fix is to include host/abi/ids.h and use the plug-in's own names directly. Those are ID_ADDTESSAMIRECMD, ID_OTESSAMIRE and ID_TTESSAMIRE, with TTESSAMIRE_BIND, TTESSAMIRE_SHOWSMOOTH and TTESSAMIRE_VERTEXMAP for parameters. One alternative is to keep tessamire_ids.h and have it alias the plug-in header. That keeps two names per value and still invites drift in spelling, if not in number. Another is to keep the test-support re-exports. That scatters the source across namespaces again. Using the plug-in names everywhere means a reader can grep one identifier from the plug-in into the host.

In this file the change is mechanical. I drop the include and the using-directive, then substitute at each use. Those uses are the registration-order checks, the description loop over the tag and deformer pairs, the linked-description check, the refused-registration tests, AddTag in the node test, and the test without resources. The numeric parameter IDs such as 1007, 1000999 and the flags 32769 and 11 stay literal, and the expected values are unchanged. One thing to watch is that the new header's macros or constants must produce the same type in std::pair{ID_TTESSAMIRE, tagParameters}. If they are enum or macro values of a different integral type than before, the structured binding and the `<< type` streaming should still compile. I'll confirm that when building.

Elsewhere, the CLI apply code, the skin-with-plugin test and the setup command test switch over in the same way. The deform_scene and command_test support headers stop being the place tests get IDs from. The tessamire_ids.h header probably becomes unused and can go once nothing includes it. I still need to search for remaining references, including in other support files and the build lists. I should also check that host/abi/ids.h is reachable on the include path for the headless and test targets.

The tests themselves don't need new assertions. They should keep pinning down that the plug-in registers the command, deformer and tag in that order with the expected flags and names. They should also show that refusing the deformer leaves only the command registered, and that the tag description accepts Tvertexmap on 1007. What changes is that these expectations now read the plug-in's own constants, so a change in the plug-in is a change in the test's expectation, not a silent mismatch.